The game has no way to practise. A player who keeps getting facts wrong or slow cannot drill them outside a normal round. The play screen should run a practice session. It should show how long the current problem has taken where the clock usually is, and which problem of the session this is. After a wrong answer it should show the full fact with its answer until the player types it correctly.

PlayScreen only knows how to draw a Round. draw() renders the panels and problem, then the soft keys, keypad and focus chain all in one body. drawStatusLines has a local lambda that centres text in the status box and clamps it so it never runs past the screen's right edge, because the portrait status box overhangs it. A practice session, probably represented by a PracticeSession from game/Practice.h, needs the same screen with different content. Two pieces of that logic have to be shared, not copied. I'll pull the controls tail of draw() out as drawControls(), and turn the centring lambda into a member drawCentredLine that takes a box, top, line height and colour. drawStatusLines then just forwards to it.

drawPractice shows elapsed seconds since shownAt in the time panel and "Practice n/length" on the first status line. While correcting, it shows the fact with its answer in red and a "Type" prompt below it. The answer is right-aligned on the answer line, in red while correcting. If no big font is loaded, the problem is skipped. Tests should pin the portrait clamping and the correction lines.